During an installation the download/install progress bar in the installer window falls visibly behind the percentage label beside it. The label reads, say, 26%, but the filled part of the bar shows much less and only jumps ahead in large steps. This is most noticeable under the Windows style with visual styles, which is the one the installer normally runs in. The bar's filled width should match the label's value at every step, whichever widget style is in use. There should also be a test that checks what is actually painted on screen, not only the bar's value.

Today the constructor of QuenvikUpDate creates m_pPbDownload with range 0 to 100 and hides its text, because the label m_pLbProgress beside it shows the percentage. The worker's reports reach slt_netReqFinish, which sets the bar's value and the label's text. The label always looks right. The bar sometimes does not. The style sheet applied by applyInstallerStyleSheet draws the chunk as a single rounded piece, so the painted width ought to follow the value exactly.

The cause is probably inside QProgressBar itself. When the value changes, it repaints only if the value has moved by more than the style's chunk width in pixels. The style sheet ignores chunks, but the skipping is still based on the underlying style's chunk metric. Under windowsvista that metric comes from the theme and is fairly large. Reports arrive in small steps, so many value changes never cause a repaint, and the bar lags several percent behind the label. Fusion and classic Windows probably lag less, but they rest on the same mechanism.

I could change the style sheet to set a chunk width, or switch the bar to another style. Both depend on internals of the style machinery and could change how the bar looks. The simplest fix that does not depend on any style is to connect valueChanged to a call to update() on the bar. A repaint then follows every value change, and since the style sheet paints the chunk in one piece, the picture follows the value. A repaint per report is cheap for one small widget. I will write a comment at the connect explaining why it is there, so nobody removes it as redundant.

The test is the hard part. QWidget::grab renders the current value afresh, so it would pass even with the bug present. The test has to take the pixels from the screen with QScreen::grabWindow, after the window has processed the reports in small steps just as a real installation would. I feed NetReqDownload and then NetReqInstall progress through slt_netReqFinish, calling processEvents after each step, until the bar reaches the target value. I hide the ready-state controls that lie over the bar and show the tip, the label and the bar. Then I check that both the bar value and the label text match the target.

To measure the chunk, I scan the middle row of the grabbed image and count pixels whose blue component is closer to the chunk colour #C6EC4B than to the groove colour #EBEBEB. Blue is the channel where those two colours differ most. Anti-aliased rounded ends count once they are at least half covered, so I allow a tolerance of 2 pixels against width × value / 100. The edge values 0, 1, 99 and 100 need covering, along with a few values in the middle. The test rows cover windowsvista, Windows and Fusion, but only those that QStyleFactory actually offers on the build machine.

Changing the application style inside one test must not leak into the tests that follow. So I record the starting style's objectName in initTestCase, before any test changes it. A small RAII holder sets the chosen style and restores the recorded one on destruction. The style sheet stays in place throughout, because only setStyle is called. The test also needs the extra includes for QScreen, QStyle, QStyleFactory, cstdlib for std::abs, and utility for std::move.